The application's headers now sit in subfolders (main window, output, setup), but the test sources still include them by bare name. That only compiles if every one of those folders is on the include path, and it hides which part of the program each test depends on. The tests should name each header by its folder, and their layout should follow the project's current formatting style.

This print test includes frm_calc.h, frm_print.h and pdf_save.h as if they all sat in one directory. The same bare-name pattern appears in the CUPS print test, the X11 clipboard test and the install-steps test. The headers are now grouped by area: frm_calc.h, font_record_qt.h and help_viewer.h under mainwindow, the printing pieces (frm_print.h, pdf_save.h, cups_submit.h, text_layout.h) under output, and startup.h and install_steps.h under setup. I want each include to carry its folder prefix so the test target only needs the source root on its include path, not every subdirectory. The relative includes such as ../engine/engine_test_support.h, ../support/file_limits.h and the local print_test_support.h stay as they are.

While I am in these files I am also running the formatter over them, and the style it applies now differs from what they hold. Long expressions break with the argument list on the next line: the Case initializer loop, the nested all_of inside EXPECT_EQ and the lpadmin call. Empty class bodies become "{ }". These are layout changes only, and no test logic changes. A clean build of all the test targets will confirm the new paths resolve, and an unchanged pass of the existing tests will show nothing else moved. The CMake include directories probably need a look so that the old per-folder entries can go.